Opening the chart or changes pane near the screen's right or bottom edge pushes the window past the edge. Closing a pane the user has resized shrinks the window by the wrong amount. The pane should take only the room the screen has left, borrow the rest from the grid, and give back exactly what it took. The save question also says only "data was changed" and never names the file, so it should name the image and show its folder. When the user has picked a program folder, images opened afterwards should use it, and the window should show which folder is in use.

Today showPane measures the pane's size as firstPixels when showing and the pane's current width or height when hiding. It adds the dock separator extent, grows the window by that much before showing, and shrinks by the same formula after hiding. Growing ignores the screen, so a window sitting near the available area's right or bottom edge ends up partly off screen. Shrinking uses the pane's size at the moment it hides, and the user may have dragged the pane since it appeared. If the window could not grow fully, or the pane was resized, the window does not return to its old size.

I will stop recomputing the shrink and instead record what each grow actually did. A per-pane map, paneGrowth_, holds the pixels the window grew for that pane. When the pane is hidden, std::exchange reads that value and resets it to zero, and the window shrinks by exactly that amount if it is still resizable. When the pane is shown, the growth is the wanted room clamped between zero and the gap from the frame's right or bottom edge to screen()->availableGeometry(). The grid gives up whatever the screen cannot, because resizeDocks still asks for firstPixels.

A few edge cases follow from this. A maximized, full-screen or floating pane records zero growth, so hiding it never shrinks the window. A frame already past the edge also clamps to zero. I need to check that std::clamp and std::exchange have their headers in this file, and I am adding QScreen. An alternative would be to move the window back onto the screen, but that would move something the user placed on purpose.

The save question will name the file. I build a QFileInfo from doc.RomPath, put the quoted file name in the main text, and pass the native-separator folder as a further line. That means Dialogs::ask must accept an informative text, and every implementation of it, including the test double, needs a look. The existing test's expected text changes to "x.rom への変更を保存しますか？".

For the program folder, OpenRom with an empty folder now prefers the folder the user chose, then the open image's folder, then the rule's. The rule goes in as a lambda so ProgramFolder() runs only when it is actually needed. The choice comes from the new ファイル menu item. After loading, showProgramFolder replaces updateStartHint, presumably so the hint and the status-bar label are refreshed together. The header comments for OpenRom and ProgramFolderInUse will describe this order. In changesTouched I also call labelsTouched first, since labels that depend on the changed cells probably go stale otherwise. I still need to check what labelsTouched refreshes and whether calling it there does any harm.

The test should cover both panes, each in its own direction. It should place a small window so the free space is either first+40 or only 40 pixels, then trigger the menu item. After showing, the frame must stay inside the available area and the pane must be close to its first size. With enough room the grid keeps its size; with only 40 pixels the grid gives up more than half of the shortfall. After triggering again, the pane is hidden and the window is back to exactly its old size. The menu test should list ChooseFolder in its place under ファイル.